A Break issued from another thread can race with a statement that is just finishing. The run may end, and the command and its connection may go away, while Break is still sending its KILL. Every run also pays for a lock. Break and the end of a run should coordinate correctly, and unbroken runs should stay cheap.

Right now a single `mutex_` guards `executing_` and `wait_for_break_`. `Run` locks it when it starts and again in its exit paths, and `Executing`/`WasBroken` lock it too. Nothing makes the ending run wait for a Break that has already seen it executing, so the command's connection and `thread_id_` can probably be gone before the KILL goes out. I want a three-state `run_state_` atomic (idle, running, breaking) and a separate `break_mutex_`. `Run` sets `thread_id_` and clears `wait_for_break_` before it publishes running. Ending a run is a compare-exchange from running to idle with no lock. Only when that fails, because a Break is in progress, does `EndRun` take `break_mutex_`, and that makes it wait until the KILL is sent.

Break probably has to lock `break_mutex_` before it moves running to breaking. Otherwise `EndRun` could win the mutex first and return early. Break must also set `wait_for_break_` before it releases the lock, so `EndRun` reports the break. A Break on an idle command does nothing. The catch path and the normal exit both need to go through `EndRun`, and Break needs rewriting, so that still needs a look. While I am here I can call `SetStoredProcedureCall` through the API without the direct-only cast, assuming every API offers it, and compute `has_columns` once. Tests should cover a Break racing the end of a run, an unbroken run reporting not broken, and `Executing` going back to false afterwards.